With MLE on, the maximum-likelihood table beside the results file can fall out of step with it. The table is written only after the results file is already in place, so a failure in between leaves new results beside an old table or none. When the output name is a link, the table lands beside the link rather than the real file. Nothing inside either file shows that they come from the same run. Dyads with no usable loci are also reported as converged after zero iterations. Both files should appear together or not at all, be traceable to one run, and say nothing false about untested dyads.

Today `output()` commits the results file through `safecommit(vars.outslot, ...)` and only then calls `writemletable()`, which opens its own slot on `mletablefile()`, that is `vars.outfile + ".mle.tsv"`, and commits that separately. There are two separate commits, so any stop between them leaves a mismatched pair. Because the path is built from `vars.outfile`, a symlinked output puts the table beside the link. The rows for dyads with `loci == 0` or an out-of-range call also print `0` and `1` for ITER and CONV, which reads as "converged after zero iterations" when nothing was fitted.

I will compute the table's path once in `openoutput()` from `safetarget(vars.outslot)` and keep it in `vars.mlefile`. I will check that the prepared table slot is a regular file, and refuse to run when either slot is direct (`safedirect`), because a combined commit needs both files staged under temporary names in a folder the run can write. Then `output()` writes the table before anything is committed and calls `safecommitpair` to put both in place together. `writemletable()` stops committing on its own. Fixing only the order of the two commits would still leave a window between them, which is why I commit them as a pair. To tie the files together I generate a random 64-bit hex id with `newrunid()` from `std::random_device`. The table's first line carries it, along with the MLE setting, a note when UpdateP is 1 (the results file then holds the joint estimate), and the count in `vars.mlenotconv`. The results file's run record needs the same id, and that writer still needs a look. The unfitted rows become all NA.

Readers now have to skip one leading line, so the file comment says so. A test should check several things: the first line names the run id and that same id appears in the results file; unfitted dyads show NA in all six columns after NLOCI; with a symlinked output the table sits beside the target; a stop before the commit leaves neither file changed.